Every component looks up its peers in the registry by repeating the type name as a string, for example Find<RamDB>(QStringLiteral("RamDB")). The type and the string can drift apart, and a typo fails only at run time. Lookups should name the peer type once, with the key coming from the type itself.

Today GameIPC::Answer fetches RamDB and CrmService with registry->Find<T>(QStringLiteral("T")). The same pattern appears in GameLauncher, MultiLang, CrmService, VomoAccountMng and GameDownloader. Each call spells the type twice. A mismatched literal compiles cleanly and probably returns null, which is then dereferenced. I want a typed accessor, Peer<T>(), whose key is derived from T. I am not adding per-class helpers like GameDownloader's private Db(). That helper goes away in favour of a registry-level Db() shortcut for the RamDB case. The registry header therefore changes alongside these call sites. How Peer<T> gets T's registration key, and whether that key matches what registration currently stores, still needs a look.

In this file the change is mechanical. The settingReq reply and the custom report forward behave exactly as before. The only difference is how the peer pointer is obtained. The const RamDB* binding has to keep compiling, so Peer<T> must return a pointer that can convert to const. A test should register RamDB and CrmService and confirm that Peer<RamDB>() and Peer<CrmService>() return the same instances the old string lookups returned. It should also check a settingReq round trip, and that a non-empty report still reaches reportCustom.